The review list in the capture window has no user-chosen order that persists or that every part of the window agrees on. Users want to pick how the list is sorted, keep that choice across windows and launches, and have every view update the moment it changes.

CaptureWindowState already holds per-window state: the filters, the clock tick, and the direct-scan setting, which it reads from the settings store and re-signals through directScanEnabledChanged. The review order is a user preference, not something tied to one window, so it belongs in the settings store under SettingsKeys::reviewSort ("vy.reviewSort"), just like directScanEnabled. I do not want a per-window member that could drift from the stored value. Instead, reviewSort() reads the stored string each time and parses it with ReviewSort::fromRawValue. An observer on the key emits reviewSortChanged, so the list and any picker can refresh.

There are edge cases. A key that is missing, or a raw value that no longer parses, must fall back to ReviewSort::smart rather than fail. I also expose settings() so the sort control can write the key directly.

A test should pin down a few things. An unset key reads as smart, and so does a garbage value. Writing a valid value changes reviewSort() and emits reviewSortChanged exactly once.